In the record list view, the period-statistics, material-statistics and mixture buttons do nothing today, and the statistics-settings command (9013) has no handler. Users need these to work again. The statistics buttons should build a statistics file from the selected records and offer to open it in the statistics manager. The mixture button should pass the selected records' gradings to the mixture editor.

The view's header already declares the archive work and RegisterCommands. That function routes 9102–9104, and for several other ids, including 9005 and 57607, it sets only enabling rules. No statistics or mixture handlers exist yet. The buttons kPeriodStatisticsButton, kMaterialStatisticsButton and kMixtureButton are never connected, and 9013 is never routed. I declare the entry points OnZeitraumstatistik, OnMaterialstatistik, OnMischmodul and OnEinstellungenStatistiken. I connect them in CreateControls and route 9013 in RegisterCommands. The bodies go in a separate form1view_statistics.cpp so that the view file stays manageable.

Both statistics commands share one path, so I add a private RunStatistics(bool material) that both handlers call. CreateStatistics takes the selection and a reference record. It then dispatches to WriteMaterialStatistics, which needs the reference, or to WritePeriodStatistics, which does not. The result is the file path, or an empty string once the user has already been told why nothing was written. The caller must not show a second message in that case. StartStatisticsManager then makes its offer for that path. Records without sieve data would give meaningless gradings, so I add CVersuch::HasSieveData to filter them out. It counts ballast (IsGleisschotter) as having data, and otherwise uses field (7,6) == "1". Tests should pin down that filter and the empty-path result when no record in the selection qualifies.